When a data file's line names something that is not a regular file, the description we give today is a vague "cannot be opened". It should say what is actually there: a folder, a named pipe, or a device. A pipe or device should also be reported, not waited on or read from. That way users can see and fix the real problem.

Today DescribeUnusableFile gives a clear word for a missing path, an empty file, or a file larger than the allowed size. A folder falls through to the generic "cannot be opened", probably because opening it fails and the code never checks what kind of entry it is. A named pipe or a device such as /dev/zero is worse. Opening a pipe can block, and a device can look readable. So I want to check the entry's type first, before any open or size check, and name it with the form "a folder, not a file", "a named pipe, not a file", or "a device, not a file". I could keep the open-then-fail path and only reword the folder case, but that would still leave the pipe hanging.

The device case is reached through a symlink to /dev/zero. So the type check has to follow links, meaning the kind is taken from the target, not the link itself.

The records loader seems to share the same wording, "<kind>, not a file". It logs it once with "; the hall of fame starts empty". Its helpers for making each special kind and turning a kind into words need a look so the phrasing stays the same in both places.

The test should create a fifo and the symlink alongside the folder. It should pin down the exact text for each of the three, and show the call returns rather than blocking.